The protocol-order tests for the morph and distortion runs each work out their own expected "Msg xN" entry. They interpolate the triangle, measure its area and count splits using the same helpers the engines use, so a bug in those helpers would also change the expectation and the tests would still pass. The same few lines are copied into four tests. The expected entry should come from the plain reference recursion the other tests already trust, and it should be defined once.

The testing helpers already hold `RefPainter`, a written-out version of the engines' recursion with its own `RefArea`. Inside `RefPainter`, a local lambda `between` interpolates each corner at frame t of n, using a 64-bit intermediate. Meanwhile the protocol tests call `InBetween`, `TriangleArea` and `SplitCount`, which are probably the code under test, and build "Msg x" from `1 + SplitCount(depth)`. The area-to-depth step, dividing by the precision, is repeated in each copy: by 2, by 3, or not at all when the precision is 1.

I'll lift the interpolation out of `RefPainter` into a free `RefBetween(s, d, t, n)` so that the painter and the new expectation interpolate the same way. Then I'll add `TriangleMessages(tri, t, n, precision)`. It takes the area of the interpolated triangle from `RefArea`, divides it by the precision to get the depth, and counts pieces by doubling once for each halving of the depth until it reaches zero. That is one message before the triangle and one per split. A depth of 0 gives "Msg x1". I keep `pieces` as a `long long` so that doubling for every bit of an `int` depth cannot overflow. I could have exposed `RefPainter`'s `splits` counter instead, but that needs a painter instance and a bitmap only to read off a number. A closed formula is simpler to call inline in an expected vector.

All four test lambdas collapse to calls with their own t, n and precision, and the tests need a using-declaration for it. The tests should pin the exact call order, including t = 0 and the last frame, so that any disagreement between the engines' split count and the reference shows up.